The live monitor's gauge cells use their own colour type for the ring tint, separate from the tint type the rest of the themed UI uses. Gauges should take the shared theme tint so every monitor widget colours itself the same way.

Today MonitorGaugeCell stores a MonitorTint. Its set() takes one, and tint() returns one. Callers in LiveMonitorContent::applyTexts build it with MonitorTint::named(Theme::Color::...). The monitor charts are being split out of the old MonitorCharts header into ChartCard, LiveChart, LivePulse and PerCoreBars. The new ElidedText already takes a Theme::Tint, resolves it when painting, and compares it for equality, and ChartCard builds its value and footnote texts with one. A monitor-only tint type alongside that would be a second way of naming the same colours. So I'm replacing MonitorTint with Theme::Tint in the gauge cell's set() signature, accessor and member. I'm not adding a conversion between the two types.

The call sites switch to constructing Theme::Tint directly from the brand and status colours. ThermalPresentation::tint() is passed straight to set(), so it probably has to return Theme::Tint now, and I need to check it. The includes in the view and the tests move from MonitorCharts to the split headers. A test should pin down that tint() reports the tint given to set() for each gauge, including the thermal one.